When the screen underneath has no title, the navigation bar's back button always reads "Back", even for Chinese users. It should use the platform's word for back in the user's preferred language: "返回" for Chinese (simplified or traditional), and "Back" for English or for languages we have no word for. A test should cover this.

Today `NavigationBar::showItem` sets the back button's title to the previous screen's title. When that title is empty, it hard-codes "Back". I plan to pick the word from `core::preferredLanguages()` instead. I walk the user's list, strip any region after the first '-', and return on the first language I know. That is "返回" for zh and "Back" for en, with "Back" when nothing matches. Walking the list rather than checking only the first entry means a list like "fr:en_GB" falls through to English. Ignoring the region covers both zh_CN and zh_TW. The header comment on `showItem` should also say what an empty back title now means.

The test lives in the navigation bar tests. It loops over LANGUAGE values, setting each with a scoped environment override so nothing leaks between cases. The cases are "zh_CN" and "zh_TW:en", which should give "返回", and "fr:en_GB", which should give "Back". For each, it installs a bar whose first screen has an empty title, pushes a page, and checks the back button's current title. It then waits out the animation before the next round. I'm assuming `preferredLanguages` reads LANGUAGE and turns underscores into the '-' form. I still need to confirm that in the Locale code.